Deleted files on HFS+ volumes whose data spans more than eight extents come back truncated. The extra extents were listed in the extents overflow file. When the file was deleted, those records were taken out of the overflow B-tree. The scanner only reads records the live tree still reaches, so everything past the catalog's own extents is lost. The record bytes usually still sit in the overflow file, either in a node's free space or in nodes the tree no longer links. Recovery should use those leftover records to rebuild the full fork, while live records always take precedence.

Right now `read_overflow` walks the extents overflow tree and puts every leaf record into `OverflowMap`. That is a plain map keyed by (fork type, file id, first file block). `complete_extents` then looks up the key for the block count it has covered so far and stops at the first miss. For a live file this works. For a deleted file the lookup always misses, because deleting the file removed its overflow records from the tree. So a fork in 11 extents is cut off after the first eight. `scan_catalog` builds `CarveLimits` only after the overflow map and catalog tree are read, so the overflow reader has no volume bounds or `next_catalog_id` to check candidates against.

The data is still there. Removing records from a leaf leaves their bytes between the node's free-space start and end, and emptied nodes are simply no longer reached. I want to scan both regions for byte patterns that look like overflow records. For nodes the walk visits, that means the parsed `free_start`..`free_end` range. For nodes it never visits, that means everything after the node descriptor. I start at node 1, skip nodes that parse as header or map nodes, and still scan nodes that fail to parse. A candidate needs key length 10 and a data or resource fork type with a zero pad byte. Its file id must be a user id and below `next_catalog_id` when that is known, and its start block must be nonzero. Its first extent count must be nonzero, no nonzero extent may follow a zero one, and every extent must end inside `total_blocks`. When a record is accepted, the scan jumps past it so its own bytes are not matched again.

I keep the carved records in a separate map rather than mixing them into the live one. A stale record can describe blocks that have since been reused, or carry a key that a live file now owns. Putting both in one map would let insertion order decide which record wins. So `OverflowMap` becomes a struct with `live` and `stale` maps and a `find` method that checks live first. `complete_extents` switches from the iterator to that pointer. The catalog's own fork goes through the same `find`, but the carver rejects ids below `kFirstUserCatalogNodeId`, so system files still resolve only from live records. Inside each map, `emplace` keeps the first record found for a key. I accept that for duplicates among stale copies.

For edge cases: offsets are rounded up to even, since records sit on 2-byte boundaries. `end` is clamped to the buffer. The scan also needs a full record's length before `end`. A zero `next_catalog_id` (when the header value is not above the first user id) turns off the upper id check. Everything else still filters false matches.

Besides the header that declares the new struct and carve function, `scan_catalog` has to build `CarveLimits` before calling `read_overflow` and pass it in. I should check that the walk exposes a per-node `visited` set and that `read_node` fits this loop.

For the test, the image builder needs to send deleted files' overflow records into a separate list. It should write them as a leaf node that the tree does not link. That means the overflow file needs at least three nodes, and the builder should throw if the records don't fit in one node. The fragmented-data test should then show two things. The catalog in 10 pieces still resolves through the live tree. The deleted 11-extent file reads back exactly, even though its last three extents exist only in the unlinked node.